The CenterJoin and BlockMeanJoin MEX gateways each keep their own private inverse-transform wrapper around a shared pyramid routine. The join logic should live once in the shared library, so it can be reused and tested apart from MATLAB and the gateways stay thin glue.

Right now CenterJoin defines an anonymous-namespace function, iwtmed, that ignores its n argument and forwards to tfmex::triadic::inverse_pyramid with CenterPredict. Its caller supplies a zero-filled pred scratch buffer of n values. BlockMeanJoin does the same thing with AveRefineSeq in iwtave. The duplication sits inside the plugins, so no other code can use these inverses. I am moving each join into the library as a named routine, paired with a function that reports its workspace needs. join_gateway then takes both and allocates scratch from the reported size instead of assuming one fixed pred buffer.

This changes join_gateway's signature, so its other callers probably need the same update, and that still needs a look. A test should check that center_join and block_mean_join reproduce the old outputs for several J and every L ≤ J. It should also check that the error messages, including the allocation one, are unchanged.